The table that turns a settings field name such as "key2" into its kind and slot is written out twice: once for the settings-file parser and once for the on-screen captions, with different index bases. The two copies can drift apart. I want one shared definition of which names exist.

Today the parser keeps a private Slot in its anonymous namespace. It checks four families, key, number, dial and day, each bounded by kKeySlots or kEventCount. A name must be the prefix plus exactly one character, and Slot returns the kind and a 0-based index, or nullopt. The caption code has its own Field with the same family table. It returns a 1-based index and ('?', 0) for anything else. Its only other difference is starts_with in place of substr, which behaves the same. I make the parser's version public in the settings header, declared beside FormatSettingsFile. The header then needs <optional> and <utility>. I pick the parser's version because it is the one that defines what the file accepts.

Field stays as a thin adapter. It adds 1 when a slot is found, since captions count from 1, and still gives ('?', 0) otherwise, so its callers keep working unchanged. The parser's call site switches to the new name. Edge cases follow from the single-character rule: "key0" fails because its index goes negative, and two-digit suffixes fail on length. A test should pin "key2" to ('k', 1) and "day1" to ('h', 0). It should reject "key0", "dial" alone, an unknown prefix, and one past each family's count. It should also check that Field still reports 1-based indices.